Several of the main window's commands still spin nested event loops. When a page import, picture batch or announcement fill ends, its result is handled inside the command's own call. The batch's message box and the fill's code and preview windows run modally there, so Esc, window closing and queued work can re-enter half-finished commands. Commands should end first and only then open their windows. The batch should wait for its box without blocking, and Esc should not leave a batch starting a download after a view ends. Results should read as one clear outcome: done, cancelled or failed.

Today the finished handlers decode results from loose fields. The page import handler checks `fetched.error`, then `fetched.cancelled`, then whether `fetched.failure` is empty. The fill does the same with `fill.error` and `fill.cancelled`. The batch treats a non-empty `run.failure` as failure. Those fields can disagree, so every handler has to order its checks carefully. I am moving all commands to a single status with three cases: done, cancelled, failed. Each handler then becomes a switch, and the compiler can tell me about a missed case. The picture tests should compare `status` against done instead of reading `succeeded`.

The bigger problem is where windows open. In the fill's finished slot, `FKod->exec()` or `preview->exec()` runs a modal loop while the fill is still inside its own call. Likewise, `boxAsked` calls `Dialogs::message`, which blocks the batch mid-run. Anything the nested loop delivers, such as Esc, another click or the window closing, reaches commands that have not unwound. I could keep exec and add more re-entrancy guards, but that spreads defensive state everywhere. Instead the fill's done case queues a call to a new `showFill` through `QMetaObject::invokeMethod` with a queued connection. That makes the window open from the event loop after the command has ended. `showFill` uses `open()` rather than `exec()`. The preview gets `WA_DeleteOnClose` and is released from its unique_ptr so it owns itself once shown.

Timing brings edge cases. The queued call can run after the window has started closing, so `showFill` returns early on `m_closing`. I still need to check that this flag is set early enough in the close path. For the batch's box, I open it non-modally and call `boxAnswered` when the user closes it, so the run resumes at that point. The batch may be gone by then, so the callback holds a `QPointer` and checks it. This relies on `PictureBatch` gaining `boxAnswered` and on `Dialogs` offering an open-with-callback variant. Both need doing alongside this.

Cancel order matters now that commands wait on each other asynchronously. A batch can wait for a picture view to end before it starts its first download. If Esc cancels the view first, the view's end may trigger the batch's download before the batch itself is cancelled. So `cancelCommands` ends the batch first, then the view, then the page import and the fill.

The page import's failed case also has two flavours. One is an exception to `report`. The other is a fetch failure that replaces the page text via `parsetext(fetch::fetchText(...))` and is told to the user with the settings path hint when not on https. I keep both under the failed case, reporting the error when present and otherwise showing the failure. `ClipboardToHTML` was only a synchronous wrapper over `ClipboardConverter::toHtml`. The converter now runs as an object with a `finished` signal that the fill listens to, so the wrapper and its include go away.

Tests must stop sleeping and must pin down ordering. A double-click that is ignored should be checked after running the queued calls, with no modal widget active. That replaces `qWait(200)`. New tests should cover the batch continuing only once its box is answered, and Esc sending nothing when a batch waits on a view. Fill tests should press the button, wait for the finished signal, and on done wait until the opened window has been hidden. This confirms windows open after the command and not during it.